The drawing surface and its tests are still tied to Qt image and colour types (QImage, QRgb, QString) even where nothing else needs the toolkit. The surface should use the project's own image, colour and string types, with Qt kept only at the screen edge. That makes the core logic usable and testable without the toolkit. Tests must compare images and pixel colours just as before.

Superficie now exposes its persistent picture, colours and font name through the project's own types: Image() returns an Imagen, PSet and setBackColor take a Color, fontName is a std::string, and bmp() returns the BMP bytes as a std::string. This star test file still declares its snapshot of the image as a const QImage and its expected pixel as a const QRgb. The star tests take the image before a star is drawn and check with QCOMPARE that an off-screen or invisible star leaves it unchanged. They also check that a drawn star puts ColorPaleta(e.color) & 0xffffff at both ends of its line. Those declarations have to follow the new types, or they depend on a conversion back to Qt that should not exist.

The fix here is only to change the declared types. I keep the snapshots as Imagen and the expected colour as Color, and leave every comparison and draw value as it is, so the tests keep pinning the same behaviour. The pixel helper probably returns a Color now, so comparing it with c stays type-matched. QCOMPARE on Imagen needs equality and, for useful failure messages, something to print. That probably comes from the ImagenQt.h header the surface tests include, and I still need to check that this file gets it too. I should also confirm that ColorPaleta returns a Color.